The floppy image model carries old, cryptic type names: TZX_Disk for the whole image, TTrack for a track, TSectorSlot for a sector slot, and T_ZXCAT for the TR-DOS catalogue window. The prefixes say nothing about what the types hold, and TZX_Disk misleadingly suggests a tape format. I want plain, descriptive names used consistently in the TR-DOS catalogue and editing code and in their tests. Behaviour must not change: every existing test should pass with the same assertions, only spelled with the new names.

The TR-DOS editing tests work entirely through the image model. The fixture holds a std::unique_ptr<TZX_Disk> filled by NewTrDosDisk(). Tests take TSectorSlot references from TrDosSector and TTrack references from disk->GetTrack(). The table-driven test declares its change step as std::function<bool(TZX_Disk&, TrDosCatalogue&)>. None of this is wrong in behaviour. The problem is that the names are historical clutter. The T prefix and the TZX_ stem look like artefacts rather than meaning, so a reader has to learn that TZX_Disk is just "a disk image".

I am renaming these across the project to DiskImage, Track, SectorSlot, and TrDosCatalogueWindow for the old T_ZXCAT. Because the types are renamed at their definitions, every spelling of the old names stops compiling. This test file has to follow: the fixture member, the SectorSlot references checked after RenameDisk and EditEntry, the Track references in the compaction and catalogue-slot tests, the Case struct's std::function signature, and each change lambda in the cases array. Only the type spellings change. Members such as Slots, Data, Present, CountSectors and ClearSlot, and free functions like DeleteEntries, CompactDisk, EditEntry, AddTrDosFiles and RenameDisk, keep their names.

I considered leaving the old names as aliases with using-declarations so that callers could move over gradually. That would leave two names for one thing indefinitely. The codebase is small enough to move in one step: the editing source, the catalogue tests and the window tests all need the same mechanical substitution. The member-function-pointer loop in the window test needs care because it names the class six times. A partial move with aliases would also make later grep-based reading harder, which is the very confusion the rename is meant to remove.

Some places are easy to miss. The fixture type must match what NewTrDosDisk returns, so that helper's signature probably changes alongside this one. The same goes for test::TrDosSector, test::PutTrDosEntry and FindReadableSector, whose return or parameter types involve the slot and image types. Lambdas with explicit parameter types inside std::function initialisers will not convert silently if I miss one; the compiler will catch each. Copies of whole tracks, as in the window test that snapshots track 0 before refused edits, still work because only the type name changes and copying is unaffected. The ClearSlot and slot-assignment manipulations in the layout cases likewise do not depend on the name.

Outside this file, the editing implementation's helpers need the same treatment: CatalogueSector, RefreshAfterChange, CopySector, CheckCompaction, MoveSectors and WriteLiveCatalogue. So do the catalogue tests and the window tests, where std::make_unique<TZX_Disk>() becomes the new image type. Headers declaring these functions and any other code that includes the image model probably still use the old names and need a look too. That includes readers like ReadTrd and whatever loads TZX or other formats.

No new test is needed, since nothing observable changes. What must hold is that the existing suite compiles and passes unchanged in substance. Delete, rename, edit, compact and add still land in the slots the catalogue reads from. RenameDisk to "AB" still leaves the six trailing zero bytes. Compaction still makes an absent destination sector present. If any assertion needs adjusting beyond the type spelling, that signals the rename touched behaviour and must be rechecked.